Two editor test files each carry their own copy of a helper that turns UTF-8 text into GBK bytes. GBK is the encoding a spreadsheet on a Chinese system saves in. The copies have already drifted. The import tests fail when the conversion fails, but the course-window test ignores the result, so a failed conversion would quietly give it truncated input. I want one shared GBK conversion for the test suites, used by both files, so GBK-encoded test input is built the same way everywhere and any conversion failure always shows up.

In the import tests, `Gbk` opens an iconv converter from UTF-8 to GBK. It sizes the output at twice the input length, runs the conversion under an `EXPECT_NE` against `(size_t)-1`, and trims the result to what was written. The course-window test has a near-identical copy whose `iconv` call is unchecked. If a platform's iconv lacked GBK, or a test string held something GBK can't encode, that test would feed half-converted bytes to `importBytes`. It would then fail somewhere confusing, or worse, pass. Neither copy checks the handle that `iconv_open` returns.

Rather than patch the second copy to match, I'm moving the conversion into a shared test-support header under a `testsupport` namespace. Both files then include that header and stop including `<iconv.h>` themselves. The shared version should keep the failure check from the import tests, and it should probably also check the handle. The doubled buffer is enough: Chinese characters take three bytes in UTF-8 and two in GBK, and ASCII stays one byte. This matches the source-side cleanup going in alongside it, where repeated ASCII-lowercasing lambdas collapse into one `AsciiLower`. `SeparatorNamed` then matches names case-insensitively instead of listing two spellings. I need to look at the test build target so the support code is linked and the iconv dependency stays satisfied there.

Within this file, the call sites just switch names: the GBK row in `DecodesEveryEncodingSpreadsheetsSave`, and `AGbkSpreadsheetWithAHeaderAndQuotedFields` with its header, quoted comma and embedded CRLF. Their expectations don't change, so those tests passing unchanged is what shows the shared helper produces the same bytes. The window import preview test should keep seeing the same guessed columns and lesson list.